The tray end-to-end tests can read the exported menu but cannot click its entries as a panel would, so they cannot check that the tray offers nothing while a modal window is open. That case needs exercising: opening settings from the menu, then clicking the panel and other menu entries must not open further windows.

The test host helper reads the item's com.canonical.dbusmenu layout and turns each visible child into an entry with its label, a separator flag and an enabled flag. It drops the child id it has already read, so a test can find "環境設定(_E)" by label but has no way to address it. Besides reading, the host can only activate the item itself. I keep the id in each entry and add a call that sends the dbusmenu Event method with the id, "clicked", a variant data value and a zero timestamp. It reports success when the reply is a ReplyMessage, matching how the activate helper reports.

The test then looks up ids by label, clicks settings, waits for its window, and asserts that activation and the history and version entries are accepted but open nothing. A successful reply only means the item took the event, not that a window opened. So the test has to wait a while and then check that the windows are absent. The fixture also needs the menu-reading code pulled into a shared step that stores the path and entries.